Saving a sheet always writes it in the program's code page, and quitting with unsaved edits closes without asking. The sheet should be saved in the encoding it was opened with, and the user should be able to pick CP932, UTF-8, or UTF-8 with BOM from the File menu. Convert should also read the sheet's file in that encoding. Ending the program should ask about unsaved changes, just as New and Open already do.

The DocumentWindow helper builds DocumentCommands from the main window's grid, sheet array, saved image, file dialog, message box and a commit callback. ConvertWindow passes the window, fg2, sheetArray, dialog backend and message box. Neither gets any encoding state. The chosen encoding and the encoding of the sheet array's file have to live on Main as fileEncoding() and sheetArrayEncoding(). DocumentCommands then shares both by reference and ConvertCommand shares sheetArrayEncoding() by reference, so a menu choice, an Open, a Save or a New stays visible wherever it is read. This is better than having each command store its own copy. ConvertCommand needs only the sheet array's encoding, not the pending save choice, because the encoding the user is about to save in says nothing about the file already on disk. I will fill in the Window struct fields in the order the constructors probably expect. Their order still needs a look.

For closing, ProgramCommands gains MayClose, which forwards to documents_.MayClose() so that closing goes through the same save prompt. Tests should check several things. Closing calls MayClose before CloseDialogs, and refusing keeps the window open. A pending cell edit counts as a modification. Open records the detected encoding, and Save writes bytes in the chosen one. New resets to CP932, and the unencodable-character message points to the UTF-8 option.